When panel list keys and values are restored from foreign or hand-edited print settings, a text containing a NUL or bytes that are not valid UTF-8 is not read as it would be saved. Such texts should end at the NUL, show bad bytes as U+FFFD, and stay within the 255-byte field, so that saving writes back exactly what was read.

Today each ListText overload runs text through a 256-byte char buffer via WriteUtf8Field. The reading overload cuts the raw stored bytes to the buffer first, then converts with Utf8ToWide. That order is the problem for invalid bytes. 200 bytes of 0xFE probably fit under the limit and then become 200 U+FFFD characters. Each of those takes three bytes in UTF-8, so the next save has to cut them again, and the panel shows something other than what gets stored. An embedded NUL behaves differently depending on which side handles it.

I will build both directions from one rule. On the way out, ListText takes a wstring_view, drops everything from the first L'\0', converts to UTF-8, and cuts to kListTextBuffer - 1 bytes, stepping back over continuation bytes so no character is split. On the way in, the stored bytes are first converted to wide, which replaces bad bytes with U+FFFD. The result then goes through that same outbound rule and is converted back. Read and save therefore agree by construction, without a second hand-written truncation. This needs a <string_view> include. Tests should pin the cases "k\0hidden" reading as L"k", "k\xff" reading as L"k\xfffd", and 200 bytes of 0xFE reading as exactly 85 U+FFFD, which is as many as fit in 255 bytes.